When the search results list is open and the reader enters a different word in the search dialog, the list keeps showing the old word's matches. The open list should refill for the new pattern, and show an empty list when nothing matches. If the pattern is unchanged, the list should stay as it is. A list the reader closed should stay closed.

Right now the dialog's Ok handler reads the edit text and turns it into gApp.searchPattern and gApp.searchScript. It then searches again and closes on a find, but it never touches the results list, so an open list goes stale. The dialog has no way to ask the platform whether the list is on the screen. So WindowHost needs a query beside ShowSearchResults. The Qt ReaderWindow answers it from results_ being non-null and not hidden, and the fake host in this test file has to implement it too. The fake keeps a resultsOnScreen flag that ShowSearchResults sets and that tests can also set directly.

In Ok I save the pattern bytes and script before parsing. I refill only if one of them changed and the list is shown, which keeps a closed list closed and leaves an identical pattern alone. Refilling can run into trouble and set quitRequested, so I check that and cancel. Tests should pin down four cases: a new pattern lists its count, a pattern found nowhere lists zero, the same pattern lists nothing new, and a closed list is not reopened.